When the stability-degree sweep fails while loading its parameters (for example, a value such as x1=1e39 overflows), the chart is left untouched. It still shows the curves and status line from the previous sweep, as if they belonged to this command. Instead, an aborted load should empty all three sweep series and set the status line to the usual aborted message with the error text, before the error is reported. Then the chart never shows results the current command did not compute, and the user can see why nothing was drawn.

RunSweep calls LoadParameters and then RunLoadedSweep. Only RunLoadedSweep clears the error, control and level series, sets the success status, and on a FloatError replaces it with msg::kStatusAborted plus errorBoxText. A FloatError thrown from LoadParameters escapes RunSweep before any of that runs, so the chart keeps the old sweep. The property checker even expects this: for a loading overflow it requires that the chart's clears and status stay empty.

I will catch FloatError around LoadParameters in RunSweep, clear the three series, set the aborted status and rethrow, so the error still reaches the caller as before. I could move the clearing to the start of RunSweep instead. That would clear twice on success, and it still would not set the status on failure. RunLoadedSweep probably has callers of its own, so it keeps its own clearing. Two small helpers, one to clear the series and one to show the aborted status, let both paths share the same code. The header comment on RunSweep and the checker's expectations need updating: series 0, 1, 2 cleared, zero points, and the status equal to the aborted overflow text.

The new test runs a good sweep first, then forgets the recorded calls and loads "[Data]\nx1=1e39\n". It should pin down the error text, the exact call sequence (three clears, then "status Расчет прерван: Floating point overflow."), empty series and no report lines. While I'm here, I'll add two edge cases to the existing tables. A tiny alfastep of 1.23456789e-9 checks that the step is printed as 1.23457e-09 in the stop message. The other case is a plant where part·2·alfa·varB comes out to exactly 1: the formula still applies there, so it should fail with "Floating point division by zero." from the margin.